A respawned ship's two-way sprite should turn to its up frame when the stick points straight up. Today nothing checks this after a respawn. The wanted outcome is a test that confirms the direction frame still follows the stick once the ship is back in play.

The respawn test already checks that the ship keeps its derived position across respawn(false), but it never checks that steering still works afterwards. The sprite direction comes from quantizeStickDirection, which is declared in app/StickDirection.h. That header is not included here yet, so I need to add the include. I want to pin down that after a respawn, a two-way quantization of a straight-up stick, Vector2(0, 1), moves the ship's directionCode to the up frame. I expect that frame to be code 2.

Before the call I set directionCode to 0 on purpose, so the test can tell a real update apart from a value left over from earlier. I add the check inside the existing respawn test rather than writing a separate one. That way it runs on the same ship in the same respawned state, with no extra setup. The other direction counts, and whether respawn touches directionCode at all, still need a look. This check only claims the two-way, straight-up case.